The grid test suite has several small tests that each build their own table view and grid only to check one more thing about the same kind of object. The maintainer wants these folded into fewer tests that reuse one view and grid. The checks must stay the same, and the test names should say everything each test now covers.

Today the test that checks shape from the view's "Rows"/"Cols" properties and twip widths is separate from the test for cell colours, fixed cells and general alignment. The second test builds a fresh QTableView, sets "Rows" and "Cols" to 3, and constructs a new qt::FlexGrid. I plan to append its body to the first test under a short comment and reshape the existing grid through its own API with g.Rows(3) and g.Cols(3). That also exercises reshaping a live grid rather than a newly built one. The colour and fixed-cell assertions probably relied on the grid's default of one fixed row and one fixed column. The first half may have left different values, so I set g.FixedRows(1) and g.FixedCols(1) explicitly rather than trust leftover state.

I still need to check the edge cases that come from reusing state. Column 1 keeps its earlier width, and the table stays at the size set by the last resize. The later alignment and background checks should not depend on either, and I need to confirm that. The cell, background and alignment helpers read from table.model(), so they should see the reshaped model. I rename the test so its name covers the cell looks too. The fill tests elsewhere get the same treatment: the recordset-binding check joins the fill test, which is renamed to match.